Each sender (purchase orders, invoices, payments) carries its own copy of the same small helper. The helper builds the sender on the heap, starts its coroutine and ties the sender's lifetime to the task. The copies should be collapsed into one shared way of starting a send, so new senders don't copy it again and the lifetime handling can't drift.

Today the purchase-order, invoice and payment files each define a function in an anonymous namespace: purchase_order_task, invoice_task and payment_task. All three are the same apart from the class and the constructor arguments. Each one make_shared's the sender, calls run() to get the SendTask, then calls task.keep(sender) so the coroutine, which refers to the sender's members, does not outlive it. The keep step is the part that is easy to forget in a fourth copy.

I'll put one template in the SendTask header next to finished(). It takes the Sender type and perfectly forwards the constructor arguments, so it needs <utility>. Every caller, both run_now and the batch lambda, switches to it, and the local helpers go away. Payment passes a PaymentPlan* or nullptr. Forwarding a nullptr_t into a pointer parameter through make_shared should still compile, but I want to check that. A test should confirm that the sender stays alive until the task finishes, even after the caller's shared_ptr is gone.